The evaluation dialog builds its "give the mass" prompt by splicing a Portuguese fragment into a sentence at runtime. The report and the parser also hardcode their messages inline. These user-facing texts should be whole sentences kept in the shared message catalogue, so they are consistent and easy to review or translate.

In recompute, when the calorimetry lines are empty, LabelCalorimetria gets a sentence assembled from a template: "Informe a massa%1 para o resultado." The %1 is filled with nothing when calibration is set, and with " e o equivalente energético" otherwise. That fragment splicing is awkward: a translator or reviewer never sees either full sentence, and word order is fixed by the template. I want two complete strings in the messages header instead. One asks for the mass only, for the calibration case. The other asks for mass and energy equivalent. I choose between them with a nested conditional, keeping linesHtml(cal) for the non-empty case.

The wording must stay identical. A test should pin both texts: calibration gives "Informe a massa para o resultado." and the non-calibration case gives the version that includes the energy equivalent.

The same move applies to the report's "could not create" error and to the parser's stray end-mark warning. For the warning, the wording probably lives in the catalogue with its %1 and %2 for the test and the last sample read. The parser seems to record only the test's index and sample number, so the code that finally formats that warning still needs a look.